The unpacking reports each folder and file it is about to make or replace only through a listener callback. The caller cannot refuse a change with its own message, and cannot take over replacing a file that already exists. There is also no way to cancel a running extraction short of failing inside that callback. Callers need to hand in a change recorder that is asked before every folder and file, from all workers. When it refuses, the extraction should stop with the recorder's reason. Callers also need a cancel flag that stops every worker promptly and reports "Cancelled".

Today `getStream` asks the session to make the item's folder. If a component below the output folder is a pre-existing link, `makeFolder` hands back that path in `link`, and `refuseLink` builds the message "Refusing to write through a link: " around it. For a file, the callback looks up whether something is already on disk. It calls `announceCreate` with the replacing flag and then deletes the old file itself with `deleteFileForce`, failing with "Cannot delete output file …". Inside `makeFolder`, every missing folder goes to `announceCreateLocked`, which fires the handler's create slot. None of that lets the slot say no with a reason. The deletion policy is also fixed in the callback.

I am moving these decisions into the session, behind a change recorder taken from the handler. `makeFolder` will fill a general `failure` string instead of a link path. A link still produces the same "Refusing to write through a link: " text, now composed in the session. A recorder that refuses a folder yields its `lastFailure()`, or "Cannot create output <path>" when it gives no text. For files, the announce-then-delete sequence collapses into one session call, `prepareFile`. It tells the recorder and clears the place. With no recorder, it keeps the old behaviour: it deletes an existing file and reports the same "Cannot delete output file" message. On the callback side, one `refuse(failure)` takes the place of `refuseLink`. It counts the error, stores the message and returns E_ABORT, so the folder and file paths share one exit. I prefer this to keeping the create slot and inventing a return code for it. The recorder has to see folders and files under the session mutex, one call at a time across workers, and the session already holds that lock.

One case needs care. `makeFolder` can also return false with `failure` empty, when a component exists but is not a folder. I keep that path non-fatal at this point, so opening the file reports the real error. That is why the checks stay "false and failure non-empty".

Cancellation is the second half. `stopped()` on the session will also return true once the handler reports cancelled, so the existing early exits in `SetCompleted`, `SetRatioInfo` and `GetStream` see it. At present those exits return a bare E_ABORT without going through `noted`. I route them through a new `stop()` wrapped in `noted`. `stop()` sets "Cancelled" as the item's message only when the handler was cancelled. When another worker failed first, it leaves the message alone; that failure should win, and `fail` already keeps only the first. There is one gap: the flag can be set before any worker reaches the codec library, and then no callback fires at all. So after the threads join, the parallel extractor must fail the session with "Cancelled" itself.

Beyond this file, the header comments and declarations change to match. `announceCreate` and `announceCreateLocked` go away from the session. The zlib helper's `createListener` is replaced by a recorder pointer and a cancel flag. Whatever wires those into the handler, and existing users of the old create slot, still need a look.

Tests should pin several things. A recorder refusing a nested folder stops the extraction with its message, and with the fallback text when its message is empty. A link below the output folder still fails with the link message. Without a recorder, an existing output file is still replaced. Setting the cancel flag mid-run, and before the run starts, both end in a "Cancelled" failure. A worker failure during a multi-worker run is reported instead of being overwritten by the other workers' stops.